Remnant detection treats every installed name the same way, whether it comes from an application bundle or from a program on the PATH. Installed names of enough characters shield any leftover folder whose name contains them or lies within them. With PATH programs in the mix, generic names such as "editor" or "install" end up shielding many real remnants, so they are never reported. A program on the PATH should only protect a folder whose normalized name is exactly its own. Applications should keep their broader containment matching.

Right now `installedAppNames` fills one flat set of normalized names. Names from the application folder walk and names from `sources.programNames` both go in through `addName`. `containableNames` then takes every name of at least `installedNameSubstringLength` characters. `isUnmatched` rejects a candidate folder when the set contains its normalized name exactly, or when the folder name and one of those long names contain each other in either direction. PATH programs are usually short, generic words, so they end up in the substring list and suppress far too many folders. The cause is that the set no longer remembers where each name came from.

My fix is to make `InstalledAppNames` hold two sets, `applications` and `programs`, and keep the origin through collection. `addName` and `ApplicationFolderVisitor` then take a plain `std::unordered_set<std::string>&` rather than the alias, and the visitor is handed `names.applications`. `gatherInstalledNames` currently takes one name callback, and I route both kinds through it. It needs to take separate callbacks for applications and programs. That signature change lives elsewhere and still needs checking, including which of its inputs it reports through which callback.

Another option is to filter programs out of `containableNames` by some length or word list while keeping one set. That is fragile and still loses the origin. Splitting the structure states the rule directly. `containableNames` reads only `applications`, and the exact-match test in `isUnmatched` checks both sets. The protected-names and "comapple"/"group" prefix checks stay as they are.

Other users of `InstalledAppNames` that treat it as a set, such as tests or callers that iterate it or call `contains`, must be updated to pick a member. Tests should pin down several cases. A PATH program named like "editor" must not shield a folder such as "someeditorthing", but it must still shield a folder named exactly "editor". An application name of at least the substring length must still shield folders that contain it and folders that lie within it. When a name appears in both sets, it should behave like an application.